In verification, two phases each look up, by its number, the IS person that belongs to every List person. The additional-tariff check does this, and so does the merging of List work periods. Each phase runs its own dictionary lookup, so the same pairing is worked out twice. Nothing ties the two lookups together, and if one of them ever changes, the phases could quietly pair different persons. I want the pairing found once per List person and used by both phases, so they are guaranteed to agree and the repeated lookup goes away.

Right now `verify` fills `fISWorkersDictionary` from `workers_IS`. `CheckAddTariff` then walks `list->fWorkers` and calls `fISWorkersDictionary.find(L->SN)` for each person. Later the merging loop walks the same list again and calls `fISWorkersDictionary.get(L->SN)` to pass the IS person to `MergeWorkPeriods`. So there are two separate lookups, one through `find` and one through `get`, for the same pairing. This mirrors a problem already solved for the nominal-list checks, which share one `ListPersonsOf` result position for position.

I will follow that pattern. A private `ISPersonsOf` builds, in list order, a vector of `const std::shared_ptr<TWorker>*` taken from `find`. The entry is nullptr when there is no match, and also when the List entry itself is null. `verify` computes it once, right after the dictionary is filled, and passes it to `CheckAddTariff`, whose signature and declaration need a new parameter. Both loops switch to index iteration, so `isOfList[j]` lines up with `list->fWorkers[j]`. I am storing pointers into the dictionary instead of copying shared_ptrs because `CheckAddTariff` already works with exactly that pointer type. This only holds if `fISWorkersDictionary` is not modified between filling it and the merging phase, and I will state that requirement in the header comment. I still need to check that nothing between those phases inserts into it. The merge loop dereferences the entry only when it is not null, and otherwise passes nullptr as before.

The list must not change size between the pairing and its two uses. Probably none of the phases in between add or remove List persons, but I should confirm that. A test should pin down that a List person without an IS counterpart gets nullptr in both phases, that matched persons are merged against the right IS periods, and that the additional-tariff warnings stay the same as before.